The server looks up its modem's serial port through the registry, as it did on Windows: under the USB enumeration key (each device's "Device Parameters\PortName") and under HARDWARE\DEVICEMAP\SERIALCOMM. Here the registry is only a text file, so the USB serial adapters plugged into the machine never show up there, and the port cannot be found unless someone writes it into the file by hand. Those keys should list the attached USB serial devices, read-only. Anything the file already says should win. The file must never be changed by them.

Today every read in TRegistry starts from Load(file_), and the keys and values come only from the parsed file. OpenKey and OpenKeyReadOnly decide whether a key exists with FindKey or KeyPresent on that parse. GetKeyNames, GetValueNames, GetDataType and the Read* calls each reload the file, then look the open key up again. Nothing outside the file can show up. The registry_devices.h header provides ListUsbSerialDevices, which reports vendor and product ids, an instance name, a device path and a port name for each device. I want those to appear where Windows would put them: a PortName string under Enum\USB\Vid_…&Pid_…\<instance>\Device Parameters, and a value named after the device path, holding the port name, under SERIALCOMM.

I am not going to write the devices into the file. Instead, every read goes through a merged parse: Load the file, then add the device keys and values into the in-memory Parsed. A device key that the file lacks is appended with kNoLine for its line fields, so it can never be confused with a real line. A value the file already has under the same name, compared without case, is left alone, so the file comes first. Writes keep working on Load alone. I still need to check that every write path really uses the plain parse, because a merged parse would leak device lines into the text.

Listing devices touches the system, so I only do it when the key concerns them. That means the root, a key at or below either base, or a key above either base, since GetKeyNames there has to show the device branch. Opening SOFTWARE\Trelm\SMSConfig then costs nothing extra. I also take the device list when the key is opened and keep it in devices_. Reading it again on each call would let a key change under an open handle, and half its values could disagree with the rest. An unplugged device therefore stays visible until the next open, and CloseKey clears the list. In OpenKey I enumerate before taking WriteLock, so the lock is never held over device enumeration.

OpenKey with canCreate needs reworking. It used to append a header whenever FindKey missed, even when a written subkey already implied the key. Now it asks KeyPresent on the merged parse and appends only when the key is truly absent. It appends to the text of a fresh Load, never the merged one. Creating a device path such as SERIALCOMM, when a device is present, then writes nothing, which is what I want. It also means an implied key no longer gains a header of its own. KeyExists gets the same merged check, with the device list fetched for its own path.

Some edge cases need care. Mixed-case ids like "C251" and "c251" must land in one Vid_…&Pid_… key. AddDeviceValue matches key paths without case, and I expect ListUsbSerialDevices to hand ids back in one form. The header comment should say the devices are read-only and that the file comes first.

The test should use a fake device tree with a mix of adapters. It should include ones outside the naming rule and ttys not on USB, plus a file that already names a Vid_c251 instance and a SERIALCOMM value. It should pin down the key names at each level, the PortName and SERIALCOMM values, and the file entry sitting beside the device entries. It should show that a removed device is still listed on the open key and gone after reopening. Finally, after opening a created key and writing an integer, the file should start with its old contents and contain no "tty".